Laying the gun at long range is too coarse. Every touch of the gun keys moves the pitch at full rate, so small corrections overshoot. A tap, or the start of a hold, should lay the gun finely, and it should speed up only when the key is held longer. This applies to the gun keys and to Forward/Reverse while aiming. On Easy, the player's turret should traverse faster so it can follow an enemy circling close by; the demo's pilot keeps the usual rate. Also, a player tank destroyed on the field should leave a wreck behind, unless it has sunk.

Today `applyCommands` moves the gun pitch by 2 per millisecond whenever `c.aim` is set with up or down, whatever the input. The turret turns at a fixed 4 per millisecond. `heldCommands` already tracks `m_holdTime` and doubles `c.dms` once a hold passes 500 ms, so a long hold already gets faster. What is missing is a slower start. At long range one frame of full-rate pitch is a large change in where the shell lands, which is the reason for this work.

I'll add a `fine` flag to `Commands`, which means the header that declares it needs the field too. `applyCommands` then uses a lay rate of 1 instead of 2 when it is set. In `playerCommands`, a tap of GunUp/GunDown always sets it. Forward/Reverse set it only when aiming, since they lay the gun then. In `heldCommands` I set it from `m_holdTime < kFineMs` (400 ms), before adding this step's `dms`, so the frame that crosses the threshold is still fine. I chose to gate on hold time rather than add a separate ramp because the hold machinery and the 500 ms doubling already exist. Layering one more threshold below it keeps the two stages independent. The result is fine for under 400 ms, normal until 500 ms, then normal at a doubled step. Where `m_holdTime` is reset still needs a look, since the fine start depends on that happening when keys are released.

For Easy, the traverse becomes 6 instead of 4 when `isPlayer()`, there is no `m_pilot`, and `m_campaign->m_level == 0`. The `m_campaign` null check matters for worlds without a campaign. Excluding the pilot keeps demo playback at the usual rate.

For wrecks, the player branch of `prestep` turns the tank off when `m_damage > 49 || m_wy < kSunk`. I'll leave a wreck there only when `m_wy >= kSunk`, since a sunk tank has nothing on the surface to leave. The enemy path should do the same after `enemyDestroyed()`. This needs the new wreck header included here.

Tests should pin several things. A tap each frame on GunUp for 256 ms gives a pitch of -256. A hold of nine 64 ms frames gives seven fine frames (hold time 0 to 384), then two frames at 2 per ms over doubled 128 ms steps, for -(7·64 + 2·2·128). The turret-rate test should run at level 2 and level 0 and expect 4·2048 and 6·2048 respectively, resetting the turret heading between runs.